On the single-form screens (TF_Single_Form and TF_Single_Form5), a DBEdit bound to a field the clerk may not change, either a read-only field or a calculated one, needs to behave correctly under Enter navigation. Enter should pass over that control when moving forward from the previous one. If the clerk clicks into it to copy its text, typing must not change it, and Enter must leave it for the next control as it would any other. The dataset should stay in browse mode throughout. This keeps data entry flowing on forms that show fixed values next to editable ones.

The form test suite already covers Enter on the two single-form families. It checks that Enter respects the exit step (enterComSaidaRecusada) and that Esc closes through B_Sair. It has nothing for a control whose field cannot be changed. The widget-level tests probably now pin down that such a control refuses typing, is skipped by Tab and Shift+Tab, and can still be clicked into. Enter navigation, though, is the form's own behaviour and runs through a different path from Qt's focus chain, so it needs its own check on each form base.

I am writing a template helper alongside the existing ones, parameterised by the form base and by whether the field is calculated or plainly read-only. The two cases are built differently. For the read-only case I post a record with NOME and then call setReadOnly on the field. For the calculated case I add C_NOME, filled by onCalcFields from NOME, and bind the DBEdit to that field. Placing a plain QLineEdit before and after the bound edit makes the expected focus target clear.

The test has to pin down three things. First, Enter from the control before lands on the control after, skipping the fixed edit. Second, after a mouse click the fixed edit does receive focus, which I wait for with QTRY_COMPARE because the focus change on click can arrive late. Typing "x" then leaves the text as "Ana". Third, Enter from inside the fixed edit moves on to the control after instead of sticking or opening an edit. At the end the dataset's state must still be Browse, because a stray keystroke that put the dataset into edit would be exactly the failure I am guarding against.

I am using a data-driven slot covering both families (1 and 5) crossed with both field kinds. That gives four named rows, so a failure reports which combination broke, rather than a single slot calling every combination in sequence like the neighbouring tests do. The slot fetches the two columns and dispatches to the right template instantiation. If the form code does not yet skip such edits on Enter, this test should expose it, and the form's Enter handling may need a look.